Locations reported for table headers and dotted keys are inconsistent. A header that conflicts with an existing key is reported on its key text instead of its opening bracket. The table or array-of-tables node a header creates records only the key's extent, not the whole `[...]` or `[[...]]`. A duplicate dotted key is underlined only at its last segment. Header conflicts should point at the header's opening `[`. Header-created nodes should span from `[` through the closing bracket(s). Duplicate dotted keys should be underlined from the first segment to the last. Editors and error output need these positions to be right.

Right now `header()` skips the `[` without keeping its position. After `key()` it takes `begin`/`end` from `keys_.front().begin` and `keys_.back().end`. That one range is used twice: it goes to `header_parent` for error reporting, and, narrowed to `b`/`en`, it becomes the span of the table from `new_table`, the node from `make(NodeKind::Table, ...)`, and the array node for `[[...]]`. So a node's span covers only the dotted key. Its brackets and any blanks inside them are left out, and a conflict is reported on the key rather than on the header. In `dotted_parent`, the duplicate check passes `last.begin` to `fail`, so `a.b.c` that is already defined is underlined only at `c`.

I'll record the opening bracket as `open` when `p_` is first advanced. After the closing bracket or brackets are consumed, I'll record `close`. For `[[`/`]]` that means `open` is the first `[`, and `close` is the position just past the second `]`. The range given to `header_parent` becomes the single character at `open`, so that any duplicate or conflict it detects lands on the bracket. All the node and table spans then use `open`/`close`. The "expected `]`" failure path comes before `close` exists and keeps its current behaviour. I'm keeping two separate ranges on purpose rather than reusing the key range for both. One is a short point for errors, the other the full header extent for nodes. Any other failure in `header()` that takes its location from `begin`/`end` will now also point at the bracket, and that still needs a look. In `dotted_parent` I only need to start the duplicate span at `keys_.front().begin`.

Tests should pin down four things. A duplicate dotted key is reported from its first segment to its last. A header redefining an existing key reports the single position of `[`. A `[ a . b ]` table node spans from `[` through `]` including the inner blanks. A `[[x]]` array node and its table span both pairs of brackets.